Opening a store whose item tables do not match drops and recreates them, so the rows they held are lost with no copy and no word to the user. Before anything is dropped, the store's earlier content should be kept in a file beside it, and the user should learn where. If no copy can be made, the open should change nothing. A store file the user may not write should be refused up front, not fail at a later commit. A failed open should always leave the store closed. The content-length repair of old stores should fix only the length.

Today `OpenLocked` runs `CreateOrValidateItemTables` inside the first SQL transaction, and a mismatch ends with the tables recreated. Whatever they held is gone, and neither the application log nor the user hears about it. I want a hook that runs before any table holding rows is dropped. I'll pass `CreateOrValidateItemTables` a callback that calls a public `PreserveBeforeRecreating`, so open stages can call it for their own tables too. It copies the store with SQLite's online backup API through the connection that is about to write. A plain file copy is the obvious alternative, but it could miss pages that only that connection sees and could race with the journal. The backup API reads what that connection reads. The copy is named after the store plus ".backup-" and the local time, with "-n" appended when the name is taken, and I give up after 1000 tries. If the copy fails, I delete the partial file and return CANT_CREATE_FILE, so nothing gets dropped. I copy only once per open; a second table set in the same open just logs that its rows are in the copy already made. `preserved_copy_` sits behind its own mutex and is cleared at the start of every open.

The user should see this, not just the app log. `OpenWithSyncLog` already opens the sync log file, so after a successful open it can write a line naming the copy to the sync log the interface shows.

SQLite opens a file it cannot write as read-only, and the failure only shows at the first commit, possibly halfway through repairs. I'll check `sqlite3_db_readonly` on the fresh connection before the transaction and fail with FILE_ACCESS_DENIED. When `pool_.SetPath` refuses because another thread still holds a connection to the previous store, FILE_SHARING_VIOLATION describes that better than CANT_OPEN_DATABASE.

Failure paths are inconsistent now. If `Close()` fails at step 2, the old store stays open. The three later failures each call `Close()` and `Fail` by hand. `CloseAfterFailure` only resets flags and never tells the stages or callbacks, which already heard about the store at step 11. I'll give it an `announced` flag. It captures the error first, calls `Close()` when announced and still open, then takes the write lock and forces `open_flags_`, `attached_`, aids and the thread connection back to closed. Step 2 calls it too, so a failed open is always closed, and `OpenWithSyncLog` closes the sync log file when a store that was open is lost. `Open` already holds `lock_` when it calls this at step 2 and after `OpenLocked` fails, so I still need to check that `WriteLockGuard` on `CReadWriteLock` is reentrant. `attached_` belongs to the other file's `SetPath`/`Connection` gate. It has to be cleared on open, close and failure, so no stale attachment keeps handing out connections.

`FixNoteContentLength` currently calls `UpdateContentDerived`, which probably rewrites the digest and other derived attributes too. A repair meant for the length shouldn't touch those. It should read the content with `GetNoteContent`, skip notes without readable content, and set only CONTENT_LENGTH through `SetUInt`.

Tests should cover several things. A migrated old store keeps its stale CONTENT_MD5 and gets length 5 for "héllo". Reopening a fresh store, and one with a committed note, leaves the file byte-for-byte identical. Mismatched tables produce a backup file, and `preserved_copy()` names it. A failed copy leaves the store file untouched. A read-only file fails with FILE_ACCESS_DENIED. A failed open leaves `IsOpen()` false, and after that `Connection` and `ExecSQL` fail with BASE_NOT_OPEN.